The tests and benchmarks that open screens on a real navigator push pages and then ignore the coroutine task that `push`/`pushNamed` returns. Every call site writes the same two lines: a throwaway local followed by `Q_UNUSED`. This is noisy. It does not say that the push is meant to run on its own while the test waits on focus or loading. It also leaves the task's lifetime tied to a local variable that dies at the end of the scope. We want one clear, uniform way to fire off such a task and let it finish in the background, used consistently across these tests.

Right now, in the YouTube screens test, `openArea`, `channelWithoutVideos`, `yearVideosGridWalksAndOpensTheVideo`, `gridBuildsOnlyTheRowsInView` and both branches of `keyWalk` all do the same thing. They call `nav->push(...)` or `nav->pushNamed(...)`, store the returned task in a local called `task`, mark it `Q_UNUSED`, and then poll with `QTest::qWaitFor` or `QTRY_VERIFY` until the page has focus or has finished loading. The task value is never awaited. The local only exists so the compiler does not complain about a discarded result, and probably because the task type is marked nodiscard. What happens when that local is destroyed at scope exit depends on how the task type handles destruction while still suspended, and I still need to look at that. If destroying it cancels or frees the coroutine frame, the push would stop partway through. If it detaches, the local is only clutter.

I am adding `platform/core/DetachedTask.h` with a `DetachedTask::start` entry point. It takes ownership of the task and lets it run to completion on its own. With that, each call site becomes a single line that states the intent: start this push and do not wait for it here. I prefer this to scattering `[[maybe_unused]]` or `(void)` casts. Those would only hide the warning and would leave the lifetime question exactly where it is now. Awaiting the task from the test is not a real option either, because the test bodies are plain functions rather than coroutines, and they already synchronise by polling the UI state.

The same pattern shows up in the settings/device-lock world, which pushes two pages and keeps both tasks (`below` and `task`), and in the games, kid-activity, telegram posts, YouTube player and trailer-dialog tests. It also appears in the TV hub benchmark. All of them should switch at the same time so the codebase has one idiom. Each file needs the new include. The trailer shell's `run(nav, dialog, done)` coroutine is a user-written coroutine rather than a navigator call, and it goes through the same path.

There are a few edge cases to keep in mind. In `keyWalk` the pushes happen inside a loop that first calls `replaceAllNamed` on the TV route, so an earlier detached push may still be suspended when the stack gets replaced. The detached task has to tolerate its page being removed and must not hold a dangling reference. In the player test `exitRemovesThisPageNotTheTopOne`, another page is pushed while an earlier exit is still waiting, and the test expects depth 2 with `other` on top. Detaching must not change that ordering. I also need to confirm that `DetachedTask::start` begins the coroutine eagerly, or at least before control returns. Otherwise the subsequent `top<YoutubeScreen>()` lookups might run before any page exists.

The existing tests already pin down the behaviour I care about. After starting the push, the page becomes current and takes focus within the timeouts the tests already use, and channel loading still completes. A small unit test for `DetachedTask` itself would be worthwhile. It should check that a started task runs to its end after the caller's scope exits, and that nothing leaks or crashes when the awaited operation finishes after the owning page is gone.